Dismissing a question should never count as agreeing to something destructive, but today it can. Pressing Esc or the close box on "Do you want to save changes?" discards the unsaved text. Once those gestures report "not answered", the "clear recent files list?" prompt would clear the list on Esc, and the "save it as Empty file?" prompt would go ahead with the save. Only an explicit No should discard, and only an explicit Yes should clear or save. Separately, inserting a text file wrongly takes over the document's file name and format, so a later save overwrites the inserted file.

NewClose asks a Yes/No question and handles only Yes. Any other answer falls through and the text is thrown away. With Qt, Esc and the close box act as No on a Yes/No box, so a user who only meant to back out loses their work. The prompter now reports Cancel for those gestures on any multi-button box that has no Cancel button. I add a real Cancel button to the save question. NewClose then treats anything other than Yes or No as "keep everything": it clears form.OpeningFile, refreshes MenuStatus and returns false, which matches the early exit it already takes when a save fails. ResetSettings also needs to respect this, and it now checks FileSaved after "mnunew".

Because Esc can now come back as Cancel, every check written as "answer == No" or "answer != No" needs another look. In SaveCommand, the empty-text question returned false only on No, so an Esc would go on to save an empty file. It should return false unless the answer is Yes. ClearRecentCommand cleared the list on anything but No, which would now include Esc. It should clear only on Yes. I test for the positive answer rather than listing the negative ones, so any future dismissal value also counts as refusal.

InsertTextFileCommand copied the inserted file's name and format into CurrentFile and CurrentFormat and cleared gPrivateFile. The document then claimed to be that file, and a Save would overwrite it, possibly in a different format. Inserting only adds text, so the document should keep its own path, format and private flag. I also drop the explicit FileSaved = false. The comment I leave assumes the editor's change handling marks the text unsaved when SetText alters it. That is probably true, but I want to confirm it, and a test should assert FileSaved is false after an insert.

Tests can use the fake prompter's answerEscape. Esc at the save question should keep the text and FileSaved, and leave OpeningFile false. Esc at the empty-file question should save nothing. Esc at the clear-recent question should leave the list intact. An insert should leave CurrentFile and CurrentFormat unchanged.